Comparing two index entries whose keys have the same length, as numeric keys always do, still walks the row reference one byte at a time. This is a hot comparison. It should be cheaper, with the order staying exactly that of the combined key-and-row byte string.

Today `compareIndexEntries` compares the shared key bytes first. It then falls into a loop from `keys` to `common` that fetches each remaining byte through `leafByte` and compares them one at a time. When both keys have the same length, the row references sit at the same offsets. Their four bytes, page high byte first and slot last, compare the same as one unsigned number. So I plan to pack `(row.page & kMaxRowPage) << 8 | slot` and compare those numbers directly. Keys of unequal length, where one key is a prefix of the other, still need the byte loop, because one entry's page bytes meet the other entry's key bytes.

The risk is a wrong shift or mask, which would only show up where a lower byte is at its maximum. The existing same-length cases use small pages. I want the tests to pin the carry boundaries: page 0x00FFFF with slot 255 must sort below 0x010000 with slot 0, and 0x0100FF with slot 9 must sort below 0x010100. The prefix test stays as it is, to cover the fallback path.